If deleting the retained old ingest cache is interrupted after its id is removed, and its drive is then unplugged, the empty folder left at that path is wrongly treated as the deleted cache. Retrying the deletion should instead report that the old cache's drive may not be connected.

At present `retainedIdentity` hands out a `beforeRemovingIdentity` callback that takes nothing. It only sets `identityRemoved` and remembers the folder again. Later, `isDeletedRetainedRoot` trusts that flag. If the path holds nothing but temporary id files or file-system entries, it counts the folder as the one the deletion emptied. An empty mount-point folder of the user's, left when the drive is gone, looks the same. So I want to record which folder the deletion actually emptied.

The callback will take the folder's `FileAttributes`. The migrator reads them just before removing the id. The closure stores `device` and `inode` on the remembered folder, and the identity exposes `inode` next to `device`. Device alone is not enough, because a folder on the same volume could replace it. The remembered folder and its JSON encoding gain an inode key. A missing or unreadable inode stays unknown, so the check is skipped and older records still work. A test should move the old folder aside, create an empty one at its path, and retry the delete. It should expect the "could not be found" text.